The test binary turns off LeakSanitizer completely, so real memory leaks in our own code never fail an ASan run. I want leak reports back on, while still ignoring the allocations that SDL, SDL_ttf, FreeType and fontconfig keep cached until the process exits.

The test main sets its own environment, because CTest passes only the first of several ENVIRONMENT entries to gtest_discover_tests. Right now `__asan_default_options` returns "detect_leaks=0". That was the blunt fix for caches that SDL and fontconfig hold until exit, but it also hides every leak in our own code. I'll switch it to "detect_leaks=1" and add `__lsan_default_suppressions` in the same style. LSan looks up that hook, which keeps everything inside the binary. An external suppressions file would go through the same environment plumbing CTest mangles. The suppressions are `leak:` patterns matched against the stack: libfontconfig.so, libSDL2-2.0.so, libSDL2_ttf, and libfreetype.so.

Edge case: SDL_ttf gets no ".so" suffix, probably so the pattern matches however that library file is versioned. These patterns drop a report whenever one of those libraries shows up in the allocation stack. So a leak of our own, allocated through an SDL call, could be hidden too. Even so, that is much narrower than turning leak detection off. If a suppressed library's soname differs on some system, its leaks will start failing tests, and the pattern then needs a look. To check, I'll run the ASan build of the tests. It should pass clean, and a deliberate leak in our code should still be reported.